Every dice roll during character generation happens silently. This matters when a player rolls physical dice or wants to follow the process: the program never says what a throw is for or what number it needs. Assignment, survival, promotion, skill, decoration, wound location, re-enlistment, mustering-out tables, characteristics and tech level are all rolled with no prior notice. Before each throw, the program should announce what it is for, and give the target number where the rules have one.

Right now each step calls RollDice directly. Survival rolls against a.Surv, promotion against a.Prom, the skill throw against a.Skil, and re-enlistment against g.Service.Reenlist. The assignment loop in SoragAssignment and WoundLocation read a table result instead of comparing to a target, while the decoration roll in ResolveAssignment is compared against a.Deco. Nothing tells the user which roll is coming.

I could put the announcement inside RollDice. But RollDice has no idea what the roll is for, and I would have to change every caller's signature anyway. So I'll use a small helper, ThrowFor(g, purpose, target). Each call site passes a short description and, where one exists, the number to meet. Table rolls pass no target.

The announcement goes immediately before the roll and after any early return. That way no throw is announced without being made. In Promotion it comes after the IMOJ rank-8 return. In SkillThrow it comes after the ScoutSchool branch. In PlayYear it is skipped when OptForceSpecial forces 12. In RollStat the best-of-N path announces every die and says the lowest is dropped. The OptTrue2D path announces once.

The same treatment reaches PlayYear, ReenlistThrow, TakeCash, TakeMaterial, RollStat and the tech-level roll in Generate. How ThrowFor prints or pauses, and whether it is silent in non-interactive runs, still needs settling in its own definition.

A test should record announcements in order with a scripted dice source. It should check that each announcement comes just before its RollDice and that the announced target matches the comparison value. It should also check that forced rolls produce no announcement.